The code across the project is not formatted consistently. Some long initializer lists and call argument lists are packed several items per line and wrapped at an arbitrary point. Some statements are split in two even though they would fit on one line. Short function bodies are written in different ways from file to file. This makes reviews noisy, because formatting churn hides real changes.

I want the whole codebase, including this command-line tool source, brought to a single consistent formatting style. There must be no change in behaviour or output. Future edits should then only show meaningful differences.

In this file, the Layout command builds a JSON object for the large display layout. It packs the Columns, Rows, CellWidth, CellHeight, TwoRowsEnabled and FourRowsEnabled pairs up to three to a line. The plain-text printf wraps its argument list in a different place. In Run, the --field sscanf check with the 0..100000 bounds is split over two lines even though it fits on one under a wider column limit. The per-digit JSON (Left, Right, Point, Segments, PointOctagon) is packed the same cramped way. None of this is wrong functionally, but it does not match how a formatter with a wider line limit would lay it out. The other sources already differ from each other.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. The formatter does not give one rule: a braced list that does not fit on one line often puts each element on its own line but can also keep several per line aligned in columns, and adjacent string literals are split even when they would fit on one line. Under that rule, the layout and digit JSON objects become one pair per line. The sscanf condition collapses onto one line. The printf arguments reflow so that l.Columns ends the format-string line. Other files get the same treatment, such as one-line empty or trivial function bodies and rewrapped EXPECT_EQ arguments.

The thing to watch is that reformatting only touches whitespace and line breaks. Key names, key order, the dump(2) indentation, the printf format string, the EUsage messages and the sscanf bounds must all stay identical. One spot needs a quick check: split adjacent string literals elsewhere must still concatenate to the same text. The existing tests should pass unchanged, since tests are reformatted too but assert the same values. A useful extra check is a formatter dry run in CI that fails on unformatted files.